The `convert` command of wavelory-cli is getting a way to set how many files it converts in parallel. The option is `--jobs`, with the short form `-j`, and it takes a count. The bash completion needs to keep up with it. It should offer both spellings after `wavelory-cli convert -`. After `--jobs ` it should suggest nothing, because no fixed set of counts exists. If completion goes stale, users cannot discover the option and may get nonsense suggestions where a number is expected.

Today the completion test expects `wavelory-cli convert -` to offer only `--help`, `--json`, `--to`, `--version` and `-h`. Once `convert` accepts a job count, that expectation is wrong. The sorted list now also has to hold `--jobs` and `-j`. I also want a case saying that `wavelory-cli convert --jobs ` completes to an empty set. A count is free-form. Offering paths or format names there, the way `--to` offers `mp3` and `wav`, would mislead the user. The completion script itself probably needs matching changes: the option list for `convert`, and a value branch that returns nothing for the count. That still needs a look.

The second test substitutes each offered word into an argument vector and requires `cli::ParseCommandLine` to accept it. Its assumption has been that "mp3" fits as the value of every option. That no longer holds: the parser should reject "mp3" as a job count. I could add dedicated cases for `--jobs`, but the case table is shared across all offered words. So when the word being tried is `--jobs` or `-j`, I swap "mp3" for "2" in the arguments before parsing. That keeps the table untouched, and the comment notes the exception. The check then pins down that both spellings are really taken by the parser with a numeric value, wherever completion offers them.